The clients of the embedded snapshot directory and of LDAP each carry their own copy of the same plumbing: iteration-handle allocation, resuming and ending a multi-call read, listing or search, filling a result buffer batch by batch, and small text helpers such as splitting on '$'. The snapshot client also keeps searches in a map separate from reads and listings, so every handle check has to consult both. I want this bookkeeping held in one shared place and the long snapshot search and filter-binding code broken up so it reads clearly. What callers see must not change.

The snapshot search call does everything inline right now. On a first call it checks the scope, the info type and that the buffer holds a filter, parses the filter, finds the base object, binds the filter into an object test and gathers candidates, either from an index or by walking the scope. On a later call it looks the handle up in `searches_` and checks that the context matches. Then it walks the candidates, counting what it returns by hand, turning a first object that does not fit into `ErrInsufficientBuffer`, and finally erases the entry or allocates a fresh handle. That allocation loop has to skip `NoIteration` and any handle open in either `iterations_` or `searches_`, because reads, listings and searches share one handle space. The same loop sits in the snapshot client's `NewIteration`. The LDAP client carries its own `NoIteration`, text helpers and iteration struct with `Context` and `Operation` fields.

The reason to change this is duplication. Three copies of "find a free handle, store the iteration, hand it back, erase it at the end" can drift apart, and two maps for one handle space is easy to get wrong. I plan to move the iteration records onto a common base carrying the context and the operation, and to put them in one shared table. The search then resumes with a typed lookup that checks both the context and that the handle really belongs to a search (`DsvSearch`). It ends each batch with one call that gets the handle, the fresh iteration, whether the walk finished and the batch code. That call should erase or register the iteration, reset the handle and clear the result on error, as the inline code does today. The counting and the "first object did not fit" rule go into a small batch object that wraps the result buffer and the requested count. `NoIteration` and `SplitDollar` come from the shared text header, so the local copies go.

I am also pulling the first-call setup into its own `StartSearch` member. It keeps the order of the checks exactly as it is, so the same inputs still fail with the same codes: `ErrInvalidRequest` for scope or info type, `ErrInvalidFilterSyntax` for a missing filter, then parse, lookup and bind errors. I also split `BindNode`. AND, OR and NOT become one group binder, where NOT with any operand count other than one is still `ErrInvalidFilterSyntax`. Presence and comparison get their own helpers. The comparison helper now sets `Never` up front and returns early, which covers both the unknown attribute and the case where the value test comes back empty without an error.

Some edge cases need care. Today a bad or foreign handle also resets `iterationHandle` to `NoIteration` before returning `ErrInvalidHandle`. The shared resume has to do the same, or the caller's handle survives a failed call, and I need to check that. The `NextMatches` flag still has to be set before the limit check and cleared only after a successful add, so a match that misses this batch stays known. `Reported` still grows only for objects actually added.

The snapshot client's read and listing code, the LDAP client and the snapshot client header all have to move to the shared table and helpers as well. The header must drop `searches_` and `nextIteration_` if the table now owns them, which is probably the case.

Tests should pin down several things. A search with more matches than the requested count returns a handle and continues correctly. The last batch ends the iteration itself with no empty trailing call. A first object too large gives `ErrInsufficientBuffer` with the result cleared. A search handle passed to a read call, or used from another context, is rejected. The filter-binding behaviour must hold for NOT with two operands, an absent attribute, and "Object Class" matching the base class.